The `info` subcommand of the command-line tool reports the build and transports, but it cannot tell a user how a given file would actually be read. Users should be able to pass file paths to `info` and see, per file, whether it goes straight into GPU memory or is empty.

Right now `info` prints the build line, the transports and whether the machine is a cloud VM, but it has no per-file view. Someone debugging why a particular file is slow cannot ask the tool which path that file would take. I want `info` to accept trailing file arguments and print a "files:" section with one line per path, saying how it will be read. The library probably already works out a read plan per file, so the CLI should print that plan rather than guess on its own.

Edge cases matter here. An empty file has nothing to read and should say so instead of naming a transport. The test writes a 10000-byte file and an empty one, runs `info` with both, and checks the exact text of the section. That includes the column padding: the path and its description are separated by spaces, so paths of different lengths line up. Where the machine lacks a required part, the test skips rather than fails.